readmany reads several XML files with one text reader and resets it for each further file. It should print one outcome line per file. With newer releases of the XML library, the reset no longer clears a reader's error state. Once one file fails to parse, every later file is reported as "Failed to parse", even if it is well formed. Each file's outcome should depend only on that file, whichever library release is installed. Runs that were clean before must still reuse the reader, and every document and reader must still be freed before the library is cleaned up.

Today main builds a reader for the first argument and drains it with drain_and_report. For every later argument it calls xmlReaderNewFile on the same reader and drains it again. A failed reset prints "Failed to parse" under the argument and moves on. At the end main takes the last document with xmlTextReaderCurrentDoc, frees it, and then frees the reader. drain_and_report returns nothing, so main never learns whether a file went well.

The cause is in the library. Newer releases carry a reader's error over a reset, so after one bad file the reused reader fails on everything that follows. I could stop resetting and create a fresh reader for every file. That would work, but the program exists to read files one after another through a single reader that is reset between them, and I want to keep that for the common case. So I only replace the reader when the file before it failed. To know that, drain_and_report has to return 0 when the file was read to its end and -1 otherwise. That includes the case where no document could be obtained.

Throwing a reader away in the middle of a run brings back the ownership issue that the end of main handles today. Taking the document makes the reader give it up, so the document has to be freed before the reader. I'll move that sequence into a helper that tolerates a null reader, and use it both when a failed reader is replaced and at the end. A second helper picks between resetting and creating a new reader with xmlReaderForFile, and reports whether the reader is ready.

Edge cases. If creating the new reader fails, the reader is null. The argument is still reported under its own name, and the next file must create a reader again rather than reset a null one; the final release must then do nothing. If a reset fails, the old reader still exists and the file before it went well, so it stays reusable. The comment in main needs to say why a file that cannot be opened is reported under its argument: it has no document URL. The header comment should also say why a failure leads to a new reader.

A test should run a well-formed file, then a malformed one, then another well-formed one, and expect "Processed ok" for the third. It should also cover a missing file in the middle and a missing last file after a malformed one, which leaves no reader when the program ends. The tests probably log library calls through the interposing wrapper. That log will now include reader creation and frees after a failure, so any expected call logs probably need review. So does the wrapper's test of whether a call came from the program or from the library itself.